The test layout generator puts `perWindow` picture names into every one of its ten window slots. When a large count is asked for, the total number of list starts goes past the 255 a file can count, so the output is unusable. Only the last slot should carry the full requested length, so long lists can still be exercised.

Right now the main loop builds ten `tv::LayoutWindow` entries. Each one gets `perWindow` names cycling through pic1 to pic3, with a rect chosen by k, a `switchTimes` entry of 5, and a number of k + 2. With a large `perWindow`, each of the ten lists grows equally, so the combined list starts overrun the 255 the file format can count. What I really want to stress is one long list, not ten of them.

I'll cap slots 0 through 8 at `std::min(perWindow, (255 - 1) / 9)`. That splits the available starts among those nine slots, less one, and the integer division floors it. The k == 9 slot keeps the full `perWindow`. Small requests are unchanged because the min returns `perWindow`. This needs `<algorithm>`. A test should confirm that slots 0 to 8 never go over the cap, that the last slot holds exactly `perWindow` names, and that the file loads when `perWindow` is large.